The command-line tool has three rough edges. First, `pool create` and `pool set` accept negative numbers for `--next` and `--last`, and the help advertises that range, although a pool's serials are never below zero. A negative value should be a usage error, exit code 2, and the help should show 0 to 2147483647. Second, a pool named with a leading dash cannot be given options after it, because everything after `--` counts as a name. Third, help and version text skip the checked stdout path, so a failed or broken-pipe write goes unreported.

Today the pool options `--next` and `--last` on both `pool create` and `pool set` each carry their own `CLI::Range` from INT32_MIN to INT32_MAX. So `pool create neg --next -1` gets past parsing, and the help text advertises a negative range that the pool never uses. The same four checks are copied out, so I'll hoist one `kSerialRange` from 0 to INT32_MAX and attach it to all four options. CLI11 then rejects -1 and 2147483648 as a ParseError, which already maps to kExitUsage. The help's range text changes with it. Keeping a single constant means the four places cannot drift apart again.

The dash-led name is a CLI11 behaviour. After "--", every word is positional, so `pool create -- -dash --next 8` takes `--next` and `8` as names. I want that to work without teaching users a different ordering. Before parsing, I'll rewrite the word list. If a "--" appears with at least two words after it, and the word after the name starts with "-", I move the "--" and the name to the end. CLI11 then reads the middle words as the options they are, and the name as the trailing positional. A line that "--" already ends, with only the name after it, stays untouched, and so does a line where the word after the name is an ordinary word.

This move is only sound when the command takes exactly one positional. So I walk the words before "--" and descend into any subcommand whose name matches, starting from `app`. Then I count the target's positional options. If it resolves to the top-level app, or to a command with other than one positional, I leave the words alone. Words that match no subcommand, such as option values, are simply skipped during the walk. I'd rather not switch CLI11 into a different positional mode globally. That would change behaviour for every command, while this rewrite touches only the one shape that is broken.

Rewriting means I can no longer call `app.parse(argc, argv)`. I'll build a vector from argv + 1 onward and hand it to `app.parse(std::vector<std::string>&)`. That overload consumes its words from the back, so the vector has to be reversed first. Forgetting that would scramble every command line, not just the dash case.

Help and version currently go through `app.exit(e)`, which writes straight to stdout. Elsewhere, output now goes through `WriteOutput`; `ProfileCommands::Print` moves to it as well. I'll have `app.exit` render into an ostringstream, then write that text with `WriteOutput` inside `RunReportingErrors`. A failed write then surfaces the same way as for any other command, while the exit code from `app.exit` is kept on success. `main` also calls `IgnoreBrokenPipes()` first, probably so that a closed reader turns into a reported write error instead of a silent kill. Parse errors still go through `app.exit(e)` to stderr and return kExitUsage, unchanged.

The tests should pin down a few cases. `pool create neg --next -1` must exit 2 with the value and "0 to 2147483647" in the message, and must not create the pool. 2147483648 and `pool set fwd --last -1` must also exit 2. `pool create --help` must contain "[0 - 2147483647]". A name starting with "-" must create, show and list correctly when options follow it after "--". The name tests, the SQL-ending name and the escaped control characters, should pass with the reordered parse.